The product price import reads the item sales file wrongly and keeps adding prices that have not changed. The file has a TAB between its columns, and its company is the fifth column; the second column is the unit. Products are found by part number alone, so where several companies share a part number, the price can land on the wrong product. A file price with more than four decimals never equals the stored price, so every run appends it again. Prices should go to the product of the row's company, falling back to the product without a company, and should be compared at the four decimals the history keeps.

Today the data pump takes three ERP fields as its source, which the comment reads as part number, company (not read) and sales price. The package defines the tdisa001 connection with eight blanks as its delimiter. The script trims the part number, converts the price with StrToNum and looks the product up by part number alone. It then compares that price with the latest PRODUCTPRICE row in the home currency and appends the price only when the two differ.

There are two faults. First, the file is shaped differently from what the package assumes. As the product package reads it, the columns are separated by TAB and run part number, unit, sales price, tax code and company. So the column this task treats as the company is really the unit, and the real company sits in Col005. Because FindProduct takes only PARTNUMBER, a part that exists for several companies returns whichever product the query happens to hit. Second, the comparison is done at full precision against a column that holds four decimals. A file price such as 12.34565 never equals the stored 12.3457, so the price history grows on every run.

For the product, I pass the part number and Col005 to FindProduct. The query accepts the row's company, Null or the empty text, ordered by COMPANYNR descending and then PRODUCTID. Descending works because a real code sorts after both Null and the empty string, so the company's own product comes first. Where there is none, the company-less product is used, which is probably how the product import itself resolves it. The source columns become Col001, Col002, Col003 and Col005. Col002 is still carried but not read, and the tdisa001 connection drops its eight-blank delimiter for the template's TAB.

For the price, I round the file value to four decimals before the lookup, so both sides of the comparison share one scale. VBScript's Round rounds a half to even, but the database rounds half away from zero when it stores a number in a numeric column. Using Round would therefore disagree with what was written on exactly the cases that matter. I add a small RoundToScale function to the script, after Main and before StrToNum, with the usual function banner. It uses Sgn and Int on the absolute value plus 0.5. A Double holds 12.34565 as 12.3456499..., so the scaled value is first passed through CStr and CDbl to cut it to the 15 digits a Double is sure of. That makes the half the file wrote an actual half.

On edge cases, negative prices round away from zero through Sgn, and zero stays zero. An empty Col005 arrives as Null, so COMPANYNR = ? matches nothing and the lookup falls back to the company-less product, which seems right. A price large enough for CStr to print in exponent form still needs a look, though CDbl should read it back.

The tests need updating to match. Expected source columns gain Col005. The FindProduct SQL changes. The script test must find two functions in Main's part, with RoundToScale's exact lines under its banner. The flat file's delimiter becomes "\t". The run test builds TAB rows with unit, tax code and company, so its exception records and the failed-row line gain the new fields. It should also pin down that a price differing only beyond four decimals appends nothing, and that a company's own product wins over the shared one.